Three Windows test files each keep their own copy of a helper that fills folder placeholders into typed path text. The copies use different placeholder names ("{data}", "{root}", "{rooted}") for the same idea. I want one shared helper with one set of names, so the typed-path tests read alike and cannot drift apart.

Today the reach-folder test has WithDir, the window test has Filled, and the rptscan test has Typed. All three do the same thing. Each converts a copy of the folder to forward slashes, builds a table of placeholder/value pairs, and replaces every match in table order. Only the keys differ. Filled uses "{data}" and "{data/}" and has no "{drive}". Typed calls the driveless form "{root}". WithDir uses "{dir}" and "{rooted}". I'll move one version into the shared win32 test-support header as an inline function named Typed. It will use WithDir's keys, because they cover every case, including "{drive}".

Table order does not matter. "{dir}" can never match inside "{dir/}", because a '/' comes before the '}', and the same holds for the two rooted forms. A test should check that "{dir/}" yields forward slashes. The header also needs <utility> for std::pair. Then each caller switches to the shared Typed, and its case texts change to the new names: "{data}" becomes "{dir}", and "{root}" becomes "{rooted}". The window test's field comment needs the same renaming.